When the server is started with an aircraft's panel.cfg, the browser can still only press a single gauge by its own coordinates or fetch single gauge pictures. Nothing lets a client press at a screen pixel and reach whichever gauge is there, show or hide a window, or fetch a window's picture or the view outside the windows. The request reader should accept these screen requests and check them against the panel's screen size and window numbers before the session sees them. Without a panel.cfg, each one should be refused with a message that says how to start the server so they work.

The request reader currently parses a fixed set of routes: page, panel, events, the per-gauge picture under a name ending in .png, token, failure, press, release, loop and the scenario and recording routes. Each route is checked against the facts the session hands it (gauges, tokens, failure keys), so the session can trust what it receives. The session now lays out a panel.cfg screen when one is given and puts its facts into facts_.screen: a width, a height and the list of window numbers. The request variant also gains ScreenPress, ShowWindow, WindowPicture and OutsidePicture. What is missing is the parsing that produces those requests and rejects bad ones. The fuzzer, for example, traps if a ScreenPress lies off the screen or a window is unknown.

Every screen route first needs the screen, and facts.screen is optional. I want one screen_of helper that throws BadRequest with "start it with --panel PATH", because the tests look for that text. I call it even for outside.png, which takes no argument, so a server without a panel refuses it too. Window numbers are checked by a shared window_of. It reads an integer between 0 and 99, because panel.cfg windows are WindowNN. It then looks the number up in screen.windows and, on a miss, lists the real window numbers so the user can correct the request. Looking numbers up in the list is better than a range check, because windows need not be contiguous.

For the screen press I read x and y as full int32 values and then do my own bounds test against width and height. That keeps the message specific about the covered range, 0 to width-1 and 0 to height-1, instead of a generic range error, and it still fits the values into int. For show_window, "visible" must be a real boolean. I refuse 0 or 1 and report what was sent. The window picture path is /api/screen/window/NN.png. I parse the tail by hand: it has to end in .png, be exactly two characters plus the suffix, and both characters must be digits. I cast to unsigned char before std::isdigit so that high bytes from a fuzzed path cannot cause undefined behaviour. I also need to include <cctype>. The number then goes through window_of, so 07 is rejected if there is no window 7.

Routing order matters. The exact path /api/screen/window is a POST, while /api/screen/window/... is a GET. The prefix branch requires the path to be longer than the prefix, so the two routes cannot collide. Each route uses want() for its method, so the wrong method gives 405 as the header comment promises. The session side, which answers hits with window, gauge and local coordinates, is handled elsewhere. It should still be checked that the session's own guard against a missing screen_ stays consistent with this one.

Tests should cover the following. With no panel, all four routes fail with the --panel hint. Presses at -1, width and height are refused, while 0,0 and width-1,height-1 are accepted. An unknown window, including in the picture path, is refused with the list of windows. "visible" given as a number is refused. Malformed picture names such as 0.png, 000.png, 0a.png or 00.jpg are refused. Wrong methods give 405.